Log lines from the threads that check links ahead of the walk go into one shared pool and are written whenever any caller drains it, so they land next to the wrong item or late. A link checked inline by the walk also leaves its lines unwritten there. Each item's lines should appear when that item is taken. A host found dead during a check ahead should count for the whole save.

Today the threads that fetch and check ahead push their notes into RunContext through AddAheadNote. CheckAhead::Take drains TakeAheadNotes only on the path that waits for a finished result. That drain returns every thread's notes, not those of item i. When Take runs Ask itself, on the job's session or on a local one, it writes nothing and leaves the notes in the pool for a later caller. Nothing in Take records a dead host against the job either. Since the Prefetcher now keeps its own notes in FetchOrigin and the shared pool is going away, I want each AheadResult to carry its notes in result.heard.

Both paths of Take then end the same way. They call engine::SettleDeadHost with the job, the item's url and result.heard, then move the notes out with std::exchange and write them to the log, so the returned result no longer holds them. The own-or-local session choice folds into one Ask call. A test should check three things: item i's lines appear exactly when item i is taken, in their original order; an item run inline also logs its lines; and an unreachable host found ahead is settled on the job.